Several widget test fixtures (paperdoll, grid, tree, prompt) each carry their own copy of the same code that renders a window's content draw steps into a blank image. The duplication should go, leaving one shared way to get a window's content image at a chosen size.

Today PaperdollTest::content allocates a 600 by 300 image and runs every DrawStep from detail::wcore(w).ops into it. GridTest, TreeTest and the prompt drawing test repeat the same loop at 400 by 200, 400 by 260 and 300 by 60. The only thing that differs between them is the size. Each copy also reaches into detail::wcore itself, so any later change to how a window's content ops are reached would have to be made in four places.

I'll move this into a shared test-only header, content_test.hpp, with a testing::windowContent(w, width, height) helper. The paperdoll, grid and tree fixtures keep their content method, but the method just forwards to the helper with its current size, and the prompt test calls the helper directly. That way the assertions that call content() stay untouched. It has to produce exactly the same pixels as the old loops, so it starts from a fresh blank image of the given size and draws only the content ops, not the frame's top list. The existing comparisons then serve as the check, and every file that uses it needs the new include.